The About dialog has two problems. Its icon is whatever the owning window happens to carry, and it shows nothing when the owner has no icon. The author's web address can only be opened with the mouse: the keyboard cannot reach it, and nothing shows when it has focus.

The dialog should always show the program's own icon at its standard size, sharp at any display scaling. Tab should reach the address, Enter or Space should open it without closing the dialog, and the address should be underlined while it has focus. OK should start with the focus.

Right now Form_Load asks the dialog for windowIcon(), which it inherits from its parent. It scales that icon to picIcon's size, or sets an empty pixmap if the icon is null. The existing test relies on this: one case with a bare owner expects a null pixmap, and one with a red owner icon expects red. The address label Label2 reacts only to a left-button MouseButtonRelease through eventFilter. As a QLabel it takes no focus, so keyboard users never reach it.

For the icon, I want the dialog to draw from the shared program icon at 32 pixels, using the label's devicePixelRatioF, instead of trusting the parent. The main window will set the same icon on itself, so other dialogs still inherit it. The test then becomes a comparison against the :/icons/tintara-32.png resource. Both images get converted to ARGB32 so that a difference in pixel format cannot fail the compare. The red owner icon stays in the test on purpose, to show that the owner's icon no longer matters.

For the link, I could switch to QLabel's rich-text link interaction, but that opens addresses on its own and bypasses the injected WebAddressOpener that the tests depend on. So I keep the label and widen eventFilter. Label2 gets StrongFocus. A KeyPress of Return, Enter or Space calls Label2_Click and returns true. Returning true matters because cmdOK is the default button, and an unhandled Return would accept the dialog. FocusIn and FocusOut toggle the underline on the label's font. The tab order goes from Label2 to cmdOK, and cmdOK takes the initial focus. I'll add accessible names while I'm here.

The new test shows the dialog and waits for it to become active, which needs QApplication for focusWidget. It checks that OK has focus and the label has no underline. Tab should move focus to Label2 and underline it. Return and then Space should each open the address once, and the dialog should stay visible. Tabbing away should clear the underline, and Return on OK should close the dialog with Accepted.